Breadth-first reduced search runs on a single thread whatever thread count is asked for, so wide state spaces get none of the parallel speed-up that depth-first search gets. I want breadth-first search, reduced or whole, to spread each level's work across the requested threads. The result must not depend on the thread count: the same number of explored states and, when a deadlock is found, the same trace as a one-thread breadth-first run. Users rely on breadth-first search to give a shortest counterexample, so that trace has to stay stable.

Today the comparison test treats breadth first as a fourth "thread count": it loops over 1, 2, 7 and 0, maps 0 to breadth first, and clamps the thread setting to one. Breadth first is therefore only ever tested on one thread. In the search itself, `Run` sends breadth-first work to `BreadthFirst`, a single loop over state numbers with its own waiting vector and its own `reached` back-pointers. No other thread takes part. Once breadth first runs on several threads, the test has to run it on several threads too, or the new code goes untested.

The plan in the search is to split the work level by level. Each thread expands the states it holds in its own engine and records their transitions and chosen successors. Then one pass walks the level's states in number order and numbers the new successors, just as a one-thread search would. I prefer this to letting threads number states as they find them. That would be faster to write, but state numbers, and with them the trace back to the initial state, would depend on timing. For breadth first the trace is the main output, so it has to be deterministic.

That gives breadth first a stronger property than depth first has. With several threads, depth first can stop at a different deadlock after a different number of states, so the test only demands equal counts when there is no deadlock. Breadth first should match the one-thread run exactly in both cases: the same `explored` and the same trace. So I restructure the test into three nested loops: reduce, then breadthFirst, then threads 1, 2, 7. I keep the whole one-thread outcome rather than just its count. I compare counts when there is no deadlock or the search is breadth first, and I compare traces for breadth first. To compare traces readably I print each step as "from -action-> to" and compare the resulting strings. That way a failure shows both runs. The messages name the order and the thread count explicitly instead of hiding breadth first behind a zero.

Two details need care. First, `tally.reducedSmaller` used to be counted on the reduced one-thread pass, which was depth first. It should stay tied to depth first on one thread, otherwise each input would count twice. Second, the old test also checked breadth-first counts against the one-thread depth-first count when there was no deadlock. In the new grouping each order is checked against its own one-thread run instead. The per-thread checks stay as they are: the early return when `ran` is false, no stop by bound, memory or interruption, `found` agreeing with the whole space, a replayed trace whose steps chain from state 0, and `explored` not above the whole store's count.

The random inputs are often too small for the levels to spread across several threads, so `ThreadsShareOneReducedSpace` needs a wide case. Eight independent processes, searched breadth first without reduction, give levels broad enough to keep seven threads busy. The test asks for no deadlock and exactly 6562 explored states for each of 1, 2 and 7 threads. An exact count catches states that are lost or met twice when two threads hold the same successor.

The stop paths matter too. Expanding a level has to check `Stopped()` for each state, so that the bound, the memory watch and the caller's request still halt every thread. The existing test for stopping at the bound, the memory limit and the caller's request should probably be checked with breadth first as well. The monitored case still goes to depth first. I will have to look at how the crew hands out each level's states and gathers the expanded results, since that code lives outside this test.